Joining shard outputs with `report` needs to check coverage of the class. Every student must have results in exactly one shard. If a shard is left out or joined twice, `report` should refuse with an error that names the students involved and leave the previous joined report unchanged, instead of quietly building a partial or mixed class table.

The earlier test pinned shard1's grades.csv as listing ada at 5/5 with carla and eve at zero. A shard's own table could therefore show students at zero when it holds no results for them. In that table, a student the shard never graded and a student who scored nothing look the same. The companion test also accepted joining a single directory "a" that held only some students, and simply dropped a student once their results left the shards. I want a shard's grades.csv to hold only the students that shard has results for. In the sample, shard2's file probably comes down to just ada's row. The fuller check then moves to `report`, the one place that sees every shard together.

In `report` I will count the class's students that no shard holds, and name them with a hint to grade or resume those shards first. Where the gap is partial I will add the test count, as in "1 of 2 tests". A student whose results appear in two shards gets named with both shard directories. Every refusal exits with status 2 and leaves joined/table.txt unchanged. The tests should pin down a lone shard, a result moved so one student spans two shards, and a shard missing one student and one test of another. Regrading a result must still replace the old value.